The update tests each bring their own helpers. There are temporary client folders, whole-file reads and writes, free ports and waits, and the copies are starting to drift apart. They should share the common test support instead.

The fake file server is also too polite. It writes every data stream in one go, so nothing tests a client that receives its data in small pieces or one that sees a stream stop partway and start again. Tests need to be able to make the server deliver in short writes, and to hold a stream back at a chosen byte count until the test lets it continue.

Today this helper header has its own TempDir class. It builds a random folder under the system temp directory, keeps its path with a trailing slash in a public Path member, and removes the folder in its destructor. ReadFileBytes and WriteFileBytes go straight through ifstream and ofstream, and the write creates parent folders first. Other test files have their own versions of the same thing: ReadAll, WriteAll, WaitFor and FreePort in the end-to-end test, and a FreePort and server launcher in the benchmark. A shared support area with temp_folder.h, file_contents.h and connection_fixture.h now covers these, so I want to drop TempDir here and make the two byte helpers thin wrappers over ReadAllBytes and WriteAll.

I keep the ReadFileBytes and WriteFileBytes names so the many callers do not change. WriteAll has to create parent folders just as the old code did, and that still needs a check. The remote-file test has to move from TempDir to TempFolder, which exposes Path() as a method rather than a field. Every Dir.Path use there becomes Dir.Path(). I am counting on TempFolder keeping the trailing slash, because expressions like Dir.Path() + "client/" depend on it. The connection fixture include also moves from intercom/ to support/.

The more interesting part is making the fake server less ideal. A real link does not hand over a whole stream in one write. The client code that builds and resumes downloads should be exercised against partial reads, and against a stream that stalls midway. I add two atomics. WriteLimit caps the bytes per write on the server's end of the pipe. At the start of ServeRequests I pass it to the TMemoryPipeHandler through SetWriteLimit, but only when the handler really is a memory pipe. That means a dynamic_cast, so another handler type is simply left alone. The limit is read per connection, so a test sets it before connecting.

PauseAfter asks for the next data stream to stop after that many bytes. I take it with exchange(-1) so it fires once and does not leak into later requests. The cut is min(send, pauseAfter), so it also works alongside breakAfter: a pause past the break point just sends everything up to the break. After writing the first part I flush, so the client can really see those bytes. Then I set IsPaused under Lock and wait on a condition variable until Resume clears it, and after that the rest of the stream is written. Paused() lets the test poll for the moment the server is holding back, probably with a WaitFor.

The wait needs an upper bound. If a test fails before it calls Resume, an unbounded wait would hang the server thread, and with it the test's tear-down. So I use wait_for with 20 seconds, the same safety-net figure WaitFor uses. It protects against a broken test and is not a timing measure. Resume notifies while holding the lock, which keeps it simple. IsPaused and Changed live beside Seen under the existing mutex.

Tests should pin down a few things. A download through a pipe limited to a few bytes per write still gives byte-identical content and the right progress. With PauseAfter set, Paused() becomes true, the client has at most that many bytes, and after Resume the download completes. A pause combined with breakAfter still closes the connection at the break.